Several end-of-job and error messages are still assembled in code from English fragments: counts with an "s" tacked on, "was"/"were" chosen inline, file paths glued between phrases. None of these sentences can go through translation the way other messages already do, so a translated build shows them in English or in broken pieces. We want every such message to be a whole sentence that a translator can see and reword, with the numbers, line lists and paths filled into their place, and the English wording kept as it reads today.

Today the source-notes text and the end message build their sentences piece by piece. Count appends an "s" whenever n is not 1. The callers then choose "was" or "were", "starts" or "start", "it starts" or "they start", and join fragments around the numbers. LineList puts "line " or "lines " in front of a comma list that stops after ten entries and ends with ", ..." when there are more. A few messages, such as the probable-errors summary and "No subtitle was found in", concatenate the source path straight into the English. Only the fixed sentences, like "Job finished :) " and "No target was written.", already go through TR_NOOP.

The root cause is the concatenation itself. A translator needs the whole sentence, including the singular or plural form and the position of each inserted value, because word order and agreement differ between languages. No fragment-level wrapping fixes that. I will wrap each complete sentence in TR_NOOP with numbered placeholders (%1, %2) and fill them through Compose from platform/composed_text.h, which the neighbouring files also use for the same purpose. Count becomes Counted: it takes a one-form and a many-form pattern, picks one by n == 1, and fills %1 with the number. That keeps the current English plural rule while letting each form be translated separately. A full plural-rules system would serve languages with more than two forms better, but nothing here offers one, and two patterns match what the code already distinguishes.

The unreadable-lines message is the awkward one. It varies on two axes, left out versus copied as it stands (chosen by whether the operation is Convert) and one versus many, so it needs four complete patterns rather than a further split. Inside it, LineList now returns a translated "line %1" or "lines %1" with the joined numbers. Composing one message into another's %2 is fine as long as Compose does not rescan substituted text for placeholders; I should confirm that in composed_text. It matters too for paths or cue text containing a percent sign. The confidence text elsewhere already uses a literal "%" after %1, so Compose probably leaves a lone % alone, but that still needs a check.

The English output must stay the same word for word. That includes the odd spacing in "on line :", the trailing punctuation, and the ", ..." tail after ten line numbers. The raw "..." line and the unread cue texts themselves stay untranslated, because they are data, not prose. The CRLF joins and the ErrorSummary block stay outside the patterns so translators never handle line endings.

Other files go the same way: the cue road messages, the synchronisation refusals, and the point-map errors all drop their concatenation for composed patterns. Every string has to sit literally inside TR_NOOP so that extraction picks it up. For the same reason the ternaries choose between whole TR_NOOP literals and never between fragments.

Tests should pin down the English output for n equal to 1 and n equal to 2 for each counted message. They should cover both the Convert and the non-Convert unreadable wording, and a LineList with exactly one line, with ten, and with eleven, to check the "line"/"lines" prefix and the ellipsis. They should also check that a path containing "%1" or "%" comes through unchanged in the end and error messages.